When the rendering of a dump or export already runs on a thread beside the recovery pass, the write-behind thread is a third thread, and on two cores it only takes turns with the pass. That makes things slower, not faster. In that setup the outputs should write their chunks on the rendering thread, and output order and error reporting must stay as they are.

Right now WriteBehind gives every full chunk in HandOver to its own thread, starting that thread when none is joinable. The point is to keep the stream writes, about a third of a dump's time, from waiting in line with decoding and rendering. But if the caller is already a thread next to the pass, two cores are busy, and the writer thread just competes with both of them. So I want a switch, WriteOnCallersThread, that makes later chunks get written inline with Put on the caller's thread. A simpler idea would be to never start the thread. That fails because the switch can be thrown after chunks are already queued. So under the mutex I wait on changed_ until the queue is empty and busy_ is false. Only then do I set on_callers_thread_ and Stop the thread. This keeps the byte order intact. HandOver checks the flag after it takes the lock, releases the lock, and then calls Put.

ExportFile forwards the call so every file opened later keeps the setting. The JSON dump, CSV, SQL and JSON-lines outputs implement KeepWorkOnCallingThread by calling it. The JsonDumpOutput comment needs to say the rows may now be written on the caller's thread. In the tests, I want bytes written before and after the switch to arrive in order. I also want the failed-write test run in both modes, keeping ENOSPC and the rule that there is no gap after the failure point.